The shared test helpers for material tables have become wordy. Building a sample table file, comparing two tables, making a geometric table and reading the damaged-file manifest each take more lines and temporaries than the logic needs. This makes the header harder to scan next to the tests that use it, and other test files are being tightened the same way. I want these helpers written compactly while every test that relies on them sees exactly the same data and results. The one accepted loss is that a missing or malformed manifest may be reported less verbosely than now.

Right now ValidTableLines builds the ten header lines and then, for each of the 122 rows, computes energy, electronic, nuclear and total into named locals before formatting seven numbers with snprintf. Energy and total are each used once, while electronic and nuclear are used twice. I can pass the expressions straight to snprintf. The output has to stay byte-identical, because the layout tests compare row texts against these lines. The energy is still 1e-3 times step to the power r − 1. The total becomes 100.0 + r + 1.0 / r. That evaluates left to right as (100.0 + r) + 1.0/r, the same value the old electronic + nuclear gave, so the formatted text does not move. I'll also reflow the header initializer, keeping the same strings in the same order.

TableDifference currently loops r from 1 to RowCount, casts r − 1 to size_t twice, and reports "row r". I'll loop a size_t index from 0 to a.rows.size() and report i + 1, which keeps the message one-based. This is only equivalent if rows always holds RowCount entries. It is probably a fixed-size array, but I need to check its declaration before relying on that. If it is, b.rows has the same size and indexing b by i is fine. The title check and the comparison of energy, stopPower, range and (when withTexts is set) text stay the same.

GeometricTable fills energy and stopPower row by row through a reference. I'd rather assign each row in one brace-initialized expression: the geometric energy, the three stopping powers, then empty braces for range and text. That form depends on TableRow being an aggregate whose members come in exactly that order, so I still need to look at the struct. It also resets range and text explicitly. On a freshly default-constructed table they are presumably already empty, so callers see nothing new. The loop stays 1 to RowCount with the exponent (r − 1)/(RowCount − 1), so the first and last energies are unchanged.

DamagedFolder can build its path with one relative string, "tests/data/damaged", instead of three joins. A forward slash works as a separator for std::filesystem on the platforms we build for. DamagedCases opens expected.tsv directly rather than keeping a manifest variable. Without that variable, the two runtime_error messages name just "expected.tsv" and no longer give the full path. That is a small loss of detail, but the location is fixed relative to ALPHASTOP_SOURCE_DIR, so the short name still points at the problem. Parsing is untouched: comment and blank lines are skipped, three tab-separated fields are read, "ok" marks a readable file, and anything else goes through stoi as the line number.

The sibling test files are being trimmed the same way: merged Require checks in the fuzz target, a single combined expectation in ExpectRefused, and leaner message-box helpers. Nothing in this header has to change for them, but each must still compile against these helpers with the same signatures and defaults. That includes the default title "TEST MATERIAL", the default step 1.13, and withTexts defaulting to true.

There is no new behaviour to test, so the existing suite is the check. The layout tests should still match row texts against ValidTableLines output. This includes StopPower(122, Electronic) being 222.0, which follows from 100 + r at r = 122. TableDifference should still return "" for equal tables and name the first differing row one-based. The damaged-file cases should load the same list from the manifest. Temporarily corrupting the manifest would confirm that the shortened error still surfaces clearly.